In open tunings such as DADGAD, the strum analyser drops a low string whose fundamental is faint, as it is from a sampled guitar through a small body, whenever a string an octave above is also played. The low string's 2nd partial lies on the upper string's fundamental, so its only strong peak counts as claimed and the string is treated as a comb laid over the strings above. The string is actually sounding and should be reported as heard, with the right pitch, while the upper string is still reported too. Without this, the tuner shows nothing for a string the player really struck.

Today `HasOwnPartials` looks for a peak near partials 1 and 2 of string s, up to `kOwnPartials`. For each peak that holds at least `kUnclaimedShare` of the series' own energy, it asks whether any heard string above lies within the claim window (`kClaimResolutions` resolutions or `kClaimShare` of the frequency) of any of its first `kMostPartials` partials. One unclaimed peak is enough to keep the string. That works as long as the fundamental is strong. When the fundamental is faint, the 2nd partial is the only evidence, and a heard string an octave above has its fundamental right on it. So the string gets no partial of its own and is left out.

Widening the search to every partial for all strings is not the answer. That would let a lower string's comb over the strings above (E1 on A1's 3rd, 6th, ...) find some stray peak and come back, which is exactly what this check exists to reject. The octave case has a particular structure: a string an octave above shares every even partial of the lower one but none of its odd ones. So the extra search should run only when the 2nd partial is claimed by an upper string's fundamental. In that case I look at the 3rd and 5th, and one unclaimed peak there is enough. A claim by a higher partial of an upper string (k > 1) does not open this path. That keeps the E1-under-A1 rejection intact, because A1's fundamental is not on E1's 2nd.

To do this, I turn the per-partial test into a lambda that grades each partial. It returns 0 for no peak or too little energy, 1 for claimed by an upper string's fundamental, 2 for claimed otherwise, and 3 for own. Each grade is the minimum over every claim, so a peak that sits on one upper string's fundamental and also on another's higher partial still grades 1. The first loop keeps the old meaning: any grade-3 partial among 1 and 2 returns true. Only when `partial(2)` is exactly 1 do I try the odd partials, held in a small `kOddPartials` constant. An edge case: if the 2nd has no peak at all, the grade is 0 and the octave path stays closed. That is right, because nothing then ties the string to an octave above.

The prose overview of the algorithm elsewhere describes the own-partial rule, so it needs a sentence about the octave exception. The function comment also changes to mention the 3rd and 5th.

The test should build DADGAD with strings 0, 1, 4 and 5 sounding, each slightly detuned. String 1 (A2) gets its fundamental scaled down to a small fraction, and string 4 (A3) is an octave above it. The test should check that string 1 is heard and that its cents come out close to its detuning, so it is measured and not just flagged. It should also check that string 4 is still heard, so the fix does not swap one loss for another.